The end-to-end UI road tests cover only writing an image: choosing a drive, confirming the erase, writing, stopping, and pulling the drive. They say nothing about restoring a drive to one empty partition, yet restore is now offered beside "Check drive" and runs the real job on the real worker. I want the road tests to cover restore too. One test should go from choosing the drive to "Done" and check what lands on the stick. Another should cover a write error during the restore, ending on the failed screen with the job's text. Both should use the simulated drives, so a restore regression is caught the same way a write regression is.

Today the fixture walks one road. It calls settings_changed and request_scan, pumps until the scan is done, and skips the test when any listed drive carries an Undetermined refusal, because the system facts cannot be learned. It then expects two offered drives, moves the selection with the Down key, and clicks through Create, the EraseConfirm overlay and AcceptErase. It ends on Preparing with shutdown blocked. attach() creates stick1.img and stick2.img at a fixed 16 MiB, plus empty.img, and exposes them through the simulated-drives variable, with an optional settings suffix for the first stick.

The controller now handles RestoreDrive, DismissRestore and AcceptRestore. accept_restore closes the overlay, logs "restore confirmed", dispatches RestoreAccepted and starts the restore job on the selected drive. I need a helper parallel to the write road, road_to_restore. It does the same scan and the same skip, selects ROAD1 with Down, and checks we are Idle. It clicks RestoreDrive, expects Overlay::RestoreConfirm, clicks AcceptRestore, and then expects Preparing and shutdown_blocked. No image is chosen on this road, and that is deliberate: restore should not need one. I would rather write a second helper than parametrize road_to_write_start. The two roads diverge after selection, and a separate helper keeps each failure message pointing at the right step.

Size matters here. 16 MiB is probably too small for the restore's file system choice. I expect FAT32 on these sticks, and FAT32 wants a reasonable volume. So I give attach() a size parameter that defaults to 16 MiB, which keeps the existing tests unchanged, and pass 64 MiB for the restore tests.

The success test pumps until is_write_in_progress is false, asserts Complete, and checks that shutdown is no longer blocked. It checks that write.restored reports Fat32 and that the canvas shows "The drive is restored." and the start of "It now has one empty partition: FAT32, ". It also checks the stick's bytes:
- the 0x55AA signature at 510;
- partition type 0x0C at offset 446+4;
- the start LBA 2048 as little-endian bytes at 446+8, which is 1 MiB;
- "FAT32   " at MiB+82 in the boot sector.

The log should contain "restore OK: FAT32, " and the transition "state Idle --RestoreAccepted--> Preparing". Clicking Done should return to Idle and let the rescan finish.

The failure test injects a write error at byte MiB through the first stick's settings suffix. The code is 1117 on Windows and EIO (5) elsewhere, matching what the platform engine reports. The test asserts Failed, no shutdown block, failure text containing "device write failed: ", and the canvas line "The USB drive stopped accepting data.". The key edge case: an error at the partition start must not leave a table that claims FAT32. So I assert the type byte at 446+4 is not 0x0C, which pins down that the restore writes the partition table only after the file system. If the job writes the table first, this test should catch it.

Both tests return early when road_to_restore skipped or failed fatally, as the write tests do. I also update the header comment to describe the restore road. Elsewhere, the scripted screens and view tests for the restore overlay, progress, complete and failed screens come alongside this. They cover layout and languages, while this file covers the real job on the simulated drive.